When the maker proves that an update rebuilds the new file, it applies the update to a scratch file on disk, digests that file and then removes it. This costs a full disk write and read for every proof, and it needs a writable scratch location. The proof should instead check the rebuilt bytes in memory as they are produced. It should give the same answers as before and never create, overwrite or delete any file.

Today the maker's `Proven` removes the scratch file and runs `Process` from the apply action with `scratch` as the output path. It then digests the scratch file with `DigestOfFile`, compares the digest to `job.new_digest` and removes the scratch file again. The apply action can only write to a named file. Every byte therefore goes through the disk twice, for no reason beyond computing a size, a CRC and a content hash. I want the apply action to take a byte consumer in place of a file. When one is set, `Process` passes every byte of the new file in order, creates nothing, and accepts a null output path. On failure it must not call `RemoveFile`. A deletion-kind update should still answer `kPatchNothingToDo` but must not delete the output path. The result code must be the same as for a file: `kPatchDone` only when the size and checksum hold. The consumer must also receive at most the declared new size, the same cap the sink already applies to file writes.

A test should pin down several things. A good update yields exactly "abcd" through the consumer and returns `kPatchDone`. A corrupted checksum byte gives `kPatchFailed`. A deletion update gives `kPatchNothingToDo`. In all three cases an unrelated output file and the old file stay untouched. Then `Proven` can drop its scratch argument and build the `FileDigest` from a running CRC, content hash and byte count. The comment on `RunUpdateJob` should also explain that `scratch` is no longer a written file.